When reading a PDF stream's raw data, the source's position is put back only if the read returns normally. If it throws, the source is left wherever the read stopped. The stream-data hook cleans up its transform state with hand-written try/catch code that drifts from how other scope-bound state is handled. Callers should always get the source position and transform state back, however the call ends.

Right now `ReadSourceData` saves `Source->Position()`, seeks to `DataOffset`, reads, and then calls `SetPosition(saved)`. If `Read` throws, that last call never runs. `RunStreamDataHook` sets `InTransform` and clears `TransformBuffer`, with the reset copied into both the catch block and the normal path. A position guard already exists as a file-local class elsewhere in the project, and the ASN.1 and parser code repeat the same save-and-restore pattern. So I'm moving the guard and a scoped-value helper into a shared common header and using them here. One shared tool is better than yet another local copy.

In `ReadSourceData` I scope the guard to the seek-and-read block, so the position is restored before `resize` and the `Invalid` update. In the hook, the scoped values probably restore the previous `InTransform` and `TransformBuffer` instead of forcing them to false and empty. For a non-nested call that should give the same result, but I want to confirm the helper really restores the old value. The result must be moved out of `TransformBuffer` before the scoped value restores it. The comment records that `SetContent` writes into the buffer while the hook runs.

Tests should check three things:
- A read that throws leaves the source position unchanged.
- A hook that throws leaves `InTransform` false and the buffer empty.
- A normal hook still returns the content that `SetContent` wrote.